Asking the audio layer for a file's length, tags or channel count opens an MPEG stream that scans every frame of the file. For a long MP3, or a playlist whose total duration is summed over many files, that means reading whole files from disk just to learn a number. The caller should be able to ask for a length that comes from the file's headers, read in a small, bounded number of bytes whatever the file's size, and still within a couple of percent of the exact length. This matters for VBR files with no Xing header too.

Today every probe in the API layer calls BASS_StreamCreateFile with only BASS_UNICODE, or BASS_STREAM_DECODE | BASS_UNICODE. That includes BASSAPI_GetFileLength, DecideTempoProcessing and BASSAPI_GetFileTags. The MPEG decoder is built on libmpg123 and gets an exact length by scanning all the frame headers, which reads the whole file. Each probe therefore costs the file's full size in I/O, even though these callers want only a length estimate, a channel count, or a handle for the tag reader. BASSAPI_GetFileLength is the worst case, because a list's total calls it once per entry and so reads the entire collection.

I will add an opt-in stream flag, BASS_STREAM_HEADERLENGTH (0x400000), and pass it down through OpenBuiltinDecoder as a headerLength argument. Changing the default would be wrong: playback wants the exact length and sample-accurate seeking, so the exact scan stays when the flag is absent. With the flag set, the MPEG decoder works in two steps. It finds the audio start after any ID3v2 tags using MpegAudioStart. If the first frame carries a Xing, Info or VBRI header, the frame count gives the length. Otherwise it estimates the length from the mean frame size sampled at kSamplePlaces (16) windows of kSampleWindow (3 KiB) spread between start and end. The end is moved back past an ID3v1 tag and an APEv2 tag so that tag bytes do not count as audio. ReadMpegHeader moves into shared use for this.

Several edge cases need care. The Xing/Info tag sits after the side info, and its offset depends on MPEG version and whether the stream is mono. VBRI sits at a fixed offset of 32 past the header. Only layer III carries these headers. When sampling, a frame header must be followed by another header of the same kind before it counts, so that stray sync bytes are not taken for frames. The last window may be shorter than the full 3 KiB. If no frames are found, the estimate returns 0 and the caller should treat that as unknown.

The three API callers switch to the flag, each with a short comment on why the exact length is not wanted there. Container formats should report their own durations under the same flag, but that path still needs a look.

The test should pin down both halves of the promise. It encodes a 150-second music-like signal three ways: VBR with Xing, VBR without Xing, and CBR without Xing. It checks that each file is over 1 MiB, and that the exact channel reports about 150 s. It then measures the bytes the thread read through syscalls, using rchar in /proc/thread-self/io, across creating and freeing a header-length channel. That count must stay under 64 KiB, which is 16 times less than the file size, and the reported length must lie within 2% of the exact one. Printing the numbers helps when tuning the sample counts later.